The tests for the main form reach straight into its public data members: List3 and List2 for the faulty and correct word lists, WordCounter, PickedWord, PickedWordStart, PickedWordLength, ItemNumber, SelectedExercise and CountdownLeft. This ties every test to how the form lays out its state. The form is meant to expose this state through read-only accessors with readable names. The tests should then read it through those accessors, so the members can be made private and renamed without breaking the tests. What the tests check stays exactly the same: word counts, picks, colours and logging.

This file is a session-style checker. checkShown compares the two word lists against the loaded item. afterLoad works out which item got loaded. The pick check confirms that the picked word, its start and its length agree with the faulty list. The typing check confirms that the typed word replaces its position, takes the right colour, and that a text is logged once on completion. Every one of these reads raw fields on Form1: List3, List2, WordCounter, PickedWord, PickedWordStart, PickedWordLength, ItemNumber and SelectedExercise.

The need comes from the form side. Its state is moving behind accessors: faultyWords(), correctWords(), wordCounter(), pickedWord(), pickedWordStart(), pickedWordLength(), itemNumbers(), selectedExercise() and countdownLeft(). The sibling test files are switching to these same names. Once the fields are no longer public, this file would stop compiling. I want the new names to say what the lists hold. "List3" says nothing, while "faultyWords" states that it holds the words as shown with their mistakes. Likewise "List2" becomes "correctWords".

One alternative would be to befriend the test classes, or to keep the fields public and add accessors beside them. Friendship would keep the coupling I want to drop, and keeping both would leave two ways to reach the same state. So I will just swap each read for its accessor. The accessors have to keep the value semantics the tests rely on. faultyWords() and correctWords() must still offer count(), entry() and words(). itemNumbers() must still support value(key) here and operator[] in the loading tests. The pick accessors must return the same types, so the size comparison and the equality against correction()->text() still hold.

A few edge cases are worth keeping in view. The position computed as faultyWords().count() minus wordCounter() must stay within bounds. An empty typed word is still a word, and putting one right can still complete a text. The completes condition still compares faultyWords().words() with correctWords().words() and checks that the typed word differs from pickedWord(). The colour check still reads at pickedWordStart(). None of this logic changes, only how the state is reached. Form().form4(), Timer1 and RichTextBox1() are not in the list of changed members, so they stay as they are.

Other things have to change alongside. The form header needs the const accessors, and the fields probably need to go private. The picking, loading and hostile-content tests need the same renames, which they are getting. The Picking fixture also moves onto the shared MainWindowTest base with startOn(0), which suggests that base supplies form(), text() and the harness. Other callers in the project may still touch the raw members directly; those still need a look.

The tests themselves are the pin. The session checker should keep exercising random pick-and-type sequences and reach the same verdicts. That covers list lengths, the fact that the correct list never changes, the rebuilt text, the pick offsets and lengths, the judgement colours Black, Blue and Red, and the rule that a text is logged exactly once. Any difference after the rename would point to an accessor that returns something other than the old field.